Tables nested deeper than the engine's table limit should import as text, but today the importer, the record writer and the XML generator each set their own nesting limit. The numbers disagree, and the importer falls back to the smaller one. All three should follow one limit.

In this header, kImportTableLevels is fixed at 10 and described as "table levels 1 to 10". The record writer's kMaxTableLevel is 9, though, so the table import code clamps to the smaller of the two through kTableLevels. The XML generator keeps its own kMaxTableDepth of 10 and kResumeSlots of 11. These are separate literals that have to be kept in step by hand. The header comment and the real limit already differ. I don't want to keep the min() clamp, because it only hides the drift.

So I put one kMaxTableNesting in a shared table_nesting.h header and derive every limit from it. kImportTableLevels becomes that value. The writer's kMaxTableLevel equals it, with kWriterLevels one more to count level 0 outside tables. The generator's per-depth arrays also take one extra slot for depth 0. With that, kTableLevels goes away, and CurrentLevel and the span check compare against kImportTableLevels directly. Arrays sized from kImportTableLevels, probably the state's tableLevels, follow automatically.

The deep-nesting test should count nested-table begin and end records as kMaxTableNesting − 1, not the literal 8. That way it follows the shared value and still checks that every text is kept.